A long statement on a connection now gives the window layer a moment every so often, so the UI can repaint. A grid bound to a recordset on the same connection may then paint. Today that paint asks the recordset for values, and the recordset tries to read more rows or fetch uncached ones. That means running a statement on a connection whose own statement is still running, which gets refused or goes wrong. During such a moment, a paint should show the rows already read and show the rest as empty.

Right now `valueAt` checks `inSet(row)` and then goes through `rowAt(row, true)`. `isDeletedAt` does the same. `rowsAtLeast` calls `streamTo(n)` in the non-keyset case. On a keyset it probably loads ids or counts lazily. Every one of these paths can prepare and step a statement. The connection now runs a progress handler that calls `giveMoment` with `inMoment_` set. Any prepare or exec during that window throws a Locked `DbError` from `requireNoStatementRunning`. So a repaint that lands inside a long statement would raise errors out of paint code. I want the recordset to tell up front when it must not read, which is when `db_->connection().givingMoment()` is true, and to answer only from memory in that case.

I'll add `readableNow()` as that check and `atHand(row)`, which says whether a row can be served without I/O. For a non-keyset recordset that means the row is below `rows_.size()`. For a keyset it means the row's id is known, either from `ids_` when `idsLoaded_` is set or from `lazyKnown_`, and that id is present in `cache_`. When reads are barred, `valueAt` uses `atHand` in place of `inSet`, so unread rows come back null. `isDeletedAt` answers false for rows not at hand instead of true, so they paint as empty rather than as deleted. `rowsAtLeast` returns what is already known, capped at n: `rows_.size()`, `ids_.size()`, or `lazyAtLeast_`. `streamTo` also returns early, which guards its other callers too. I could catch the Locked error in the view instead, but that would be noisier and would leave partial state behind in the recordset.

One edge case is that `rowAt(row, true)` may still fetch following rows even when the row itself is cached. That needs a look, to be sure it does not fetch when the row is at hand. Tests should run a long query with a meanwhile hook, or inside a moment. They should check that `valueAt` gives cached values and nulls, that `rowsAtLeast` does not grow, and that nothing throws.